The opt-in large real FFT tests (orders 24 to 30) allocate several full-size buffers per order, up to about 40 GiB. They only skip an order when the spec build itself fails for lack of memory, so on an ordinary machine the top orders tend to push into swap instead of running or skipping cleanly. I want the top orders checked with much less memory and skipped up front when the machine cannot hold them. I also want coverage that several threads can share one spec, and a check on which plan tables each instruction set builds.

Today `OrdersTwentyFourToThirty` calls `CheckLargeOrder` for every order from 24 to 30. That helper is built for thoroughness. It keeps a long double cosine table, a random input, the forward result and more, all alive at once. The only escape hatch is the spec build returning -9. Allocators on Linux often grant the memory anyway and then page, so order 30 can grind for a very long time instead of skipping. That is the real problem: the test's own buffers, not just the spec, decide whether the run is feasible.

I keep `CheckLargeOrder` for 24 to 26, where its footprint is tolerable, and write a lean check for 27 to 30. That check uses a single data vector and transforms in place. The input is a cosine at bin n/3, whose spectrum is known in closed form: N/2 at that bin and zero elsewhere. So I need no reference transform and no second buffer. I check the target bin, a set of spot bins (0, 1, bin±1, n/4, n/2−1, n/2) and Parseval against N/2. Parseval holds because the bin is neither 0 nor n/2. Then I run the inverse with `REALFFT_DIV_INV_BY_N` and compare against the regenerated cosine, to within 1e-12. I compute the cosine argument from (bin·t) mod n so that precision does not degrade at large t. That product stays well inside int64 even at order 30.

Before allocating, I read MemAvailable from /proc/meminfo and skip if it is below 28 N bytes. My estimate is about 19 N for the spec (plan 8 N, split tables 8 N, bit reversal N, and the sine table at 2 N during the build) plus 8 N for the data, so at order 30 the requirement is in the high twenties of GiB. An edge case is a system without /proc/meminfo: the helper returns 0 and the order is skipped. I accept that for an opt-in test. I keep the -9 skip after the spec build as a second guard. `GTEST_SKIP` inside a helper only returns from that helper, which is fine here: each order's check stands alone and the loop simply moves on.

Separately, `PlanAndWorkSizes` pins sizes but not which tables exist. I add expectations on the tables. For generic and SSE at small orders, where the plan is blocked, `subsampledTwiddles` is set and there are no `multiplyTables`. `subsampledTwiddles` should also be present for those sets at orders 20 and 21. Every non-blocked plan has `multiplyTables[0]`. `rowTwiddles[0]` is present only for generic and SSE, because the SIMD sets build no column-transform tables. These conditions need checking against the planner, since a wrong boundary would just make the test fail.

I also add a threading test. Four threads share one order-16 spec made with `REALFFT_DIV_BY_SQRT_N`, and each runs five rounds of forward and inverse. Even-numbered threads pass a null scratch. Odd-numbered threads pass their own buffer, offset by a byte or three from its start. Every result must equal the single-thread output bit for bit. That pins down that the spec is read-only during transforms and that scratch handling, null or unaligned, has no shared state. The kernel copy routines are changing alongside, which makes this worth guarding.

The rest is formatting: a few lines reflowed to the wider column limit. I also add the `<fstream>`, `<string>` and `<thread>` includes the new code needs.